When the receiving sender stalls and the packet channel fills up, the live streaming loop blocks waiting for room. While it waits it does not notice a session stop or a worker failure such as rt-control or feedback. It only reacts once the sender takes more packets, and a stalled sender may not do that for a long time. A stop should start the drain and a failure should end the loop promptly even while the loop is blocked on a full channel. Today shutdown and error reporting can hang behind a stuck sender.

When the live loop has no room in the channel, it currently waits until the channel frees space for it. Nothing else ends that wait. A stop request, a stored worker failure, or the feedback flag being set all go unnoticed until the sender takes packets and the channel lets the loop go. If the sender is stalled, the loop sits there and the session never reaches draining and never reports the failure.

The fix is to give the wait an interrupt. The channel's wait for room should also end when a stop token fires, and it should return whether a send would now find room. The loop then checks its end conditions after every wake. The rig already carries a wake source, and failures and stops can go through it: each failure case calls `wake.source().request_stop()` on the rig after storing the failure, and the session stop probably reaches the same wake. The channel's own tests should pin down that behaviour. The wait ends on the wake room, on the receiver closing, or on the interrupt. It reports room correctly when interrupted short of the wake room. It does not wait at all when the interrupt is already requested.

I prefer this to polling on a timeout inside the loop. Polling adds latency and spins. A plain blocking send gives no way to observe the wake at all. StoppableWorker's waker, which runs after the flag is set, fits the same pattern for bodies that wait on something other than their flag.

Edge cases matter here. A stop has to move the session into draining rather than end the loop the way a failure does. The outcome must still be `stop_requested`, and failures must return the stored `SessionError`: the control failure as stored, and `control_poisoned` at the feedback stage for the feedback flag. After an interrupted wait the loop must not seal a packet the channel cannot take. The file stream test bounds `packetsPrepared` by the capacity plus what was taken. The live loop probably needs the same care, and the file stream loop gets the same wake handling.

For the live test, I stall the rig and start the loop on its own thread, recording its tid. I wait until the rig reports that the loop is asleep in its wait. The loop has no audio, so it sends silence after prefill until the channel is full. Then I apply each case. For stop, I wait for the session state to become draining. For the failures, I wait for `run` to return, and only then resume the sender. Seeing the effect while the sender is still stalled is the point of the test: the wake, not the channel, ended the wait. The test also checks the returned outcome for each case.